Each calculator window builds its text report by hand, pushing values into a report line item by item, with ';' and ',' separators written as repeated method calls. The report should be describable as a plain table of rows of texts, numbers and separators, so windows declare their output as data rather than writing it out as code.

Today ReportLine gives a builder: text, number, direct and nextZone each append to one line, and every window probably drives it with its own sequence of calls per line. I want a declared form instead. Each row becomes a vector of ReportItem values, and strings, C strings and doubles convert implicitly, so a row reads almost like the old BASIC print list. The separators are the two constants direct and zone. renderReport walks the rows, feeds each item to a fresh ReportLine built with the given decimal separator, and collects line.str(). I reuse ReportLine and do not write a second formatter, so zones and number form stay the same.

Edge cases: an empty row gives an empty line, and the separator is passed on unchanged. A test should render a few rows mixing texts, numbers, ';' and ',' and check the output against the same lines built by hand with ReportLine. The windows, such as the П-контур one, still need converting to the table form.